The program now learns things about servers: which ones offered TLS, and which certificate each one last showed. That knowledge is not a setting. It should not share a folder with the user's settings. It should go where the XDG rules put state: under an absolute $XDG_STATE_HOME, or else under ~/.local/state, in a folder named brindle. Without this, learned data mixes with what the user configured.

The library now keeps a record for each server: whether it offered TLS, its last certificate fingerprint, and any pinned one. So it needs a place to write that record apart from the per-user settings folder the existing tests cover. I want a function, userStateFolder(), that follows the XDG base-directory rule. Take $XDG_STATE_HOME only when it is an absolute path, and fall back to QDir::homePath() plus /.local/state otherwise. Then append brindle. A relative value must be ignored, not resolved against the working directory, because the spec says so. An unset value takes the same fallback.

The test should pin down both branches. It points XDG_STATE_HOME at a folder named state inside a temporary directory and expects the temporary directory plus state/brindle. Then it sets a relative value and expects the home-based path. The test changes the process environment, so it has to put back the saved value afterwards, or unset it if there was none, so other tests are not affected. Where ServerTrust opens its file probably still needs a look so that it uses this folder.